When a JPEG goes into a PDF, the choice between embedding it as it is and decoding and re-encoding it is too narrow in some cases and too loose in others. CMYK and EXIF-rotated JPEGs are always re-encoded, which costs quality and drops their ICC profile. Asking for quality 100 still re-encodes. Meanwhile a 12-bit JPEG, or a three-component JPEG whose components are stored as RGB, can be passed through and then shown wrongly by a reader. The original bytes should be kept whenever a reader will show the picture as it really looks. That means carrying its orientation, CMYK inversion and a usable colour profile along with it.

Today the embed-or-convert decision rests on a few separate reads. ReadJpegFrame opens the file, walks the segments and returns the first frame header. If that header's length is under 8, it gives up on the whole file. IsEmbeddableJpeg calls it and accepts markers 0xC0, 0xC1 or 0xC2 with one or three components and a positive size. It then opens the file again to look for 0xFF 0xD9 in the last 4096 bytes. ConvertToJpeg reads the EXIF orientation on its own and keeps the file only when keep_jpeg is set, the name says JPEG and the orientation is at most 1. It never checks precision, never looks at APP0, APP14 or APP2, and has no notion of four components or of an inverted Adobe CMYK.

Both the false keeps and the needless re-encodes come from the walk reading too little. I want one pass over the segments that gathers everything the decision needs, returned as a JpegTraits. That covers the first usable frame header (its precision, and whether three components are named 'R', 'G', 'B'), a JFIF APP0, an Adobe APP14, the APP2 "ICC_PROFILE" chunks, the orientation and whether the file ends. The tail scan becomes a small helper in an anonymous namespace that uses the file handle already open. ReadJpegFrame then becomes a thin wrapper over the traits. One difference: a short or unreadable frame header now makes the walk skip to the next frame header rather than stop.

I keep the decision separate from the reading in CanEmbedAsItIs, a pure function of the traits. That way it can be tested case by case without crafting files. It requires precision 8, allows four components, and still rejects arithmetic coding by marker. It refuses three components named R, G, B when there is neither an Adobe nor a JFIF segment, since a reader would then take them as YCbCr.

Reading the profile needs care. Chunks carry a number and a count and may come in any order. I size the slots from the first count seen. A chunk is rejected if its number is outside 1 to count, if its count disagrees with that first count, or if its slot is already filled. The running total is capped at 255 chunks of 65519 bytes. Any of these marks the profile broken, and so does a failed read. A missing chunk leaves it incomplete. Either way the profile comes out empty rather than partial. Even a whole profile may not suit a PDF 1.3 /ICCBased stream. IccProfileFitsPdf13 checks that it is at least 132 bytes and that its declared length matches. It also checks for major version 2 and "acsp" at offset 36, and that the colour space at offset 16 matches the component count (GRAY, "RGB " or CMYK).

In ConvertToJpeg, the traits replace both the separate orientation read and IsEmbeddableJpeg. Quality 100 also means keep, since re-encoding only grows the file and loses detail. The result carries components, inversion (four components with Adobe), an orientation of at least 1 and the profile when it fits. The converted path sets components too. The JpegFile struct and whatever writes the PDF image object still need these fields and must honour them: Decode for inverted CMYK, /ICCBased, and a transform for orientation. I have to check that code. The test helpers need a way to write a JPEG with an ICC profile, an orientation and arithmetic coding, and to build a profile of a given version.

The tests should pin down a profile large enough to span three APP2 chunks, read back byte for byte along with orientation 6, JFIF, precision 8 and marker 0xC0. They should check that a CMYK file reports Adobe and four components, and that a progressive file reports 0xC2 and its size. Renumbering a chunk so one is doubled must give an empty profile. A truncated file must report no end, and a missing path no traits at all. CanEmbedAsItIs gets a table of single changes to a good baseline, and IccProfileFitsPdf13 cases should cover version 4, a wrong space and a bad length.